The drawing code takes the board as mutable even though it only reads it. Conflict counting briefly flips the board's evaluate setting to do its work. Drawing and conflict counting should work on a read-only board, and the drawing test should be tidied to match.

Today `countConflicts` saves `evaluate`, forces it on, calls `isConflict` for every cell and restores it. That is why it cannot be const, and why `drawFrame`, `drawBoard`, `drawCell` and the static helpers take `Sudoku&`. I am moving the actual check into a private const helper that ignores `evaluate`. `isConflict` keeps its "only while evaluated" meaning, and `countConflicts` calls the helper directly. With that done, the whole drawing path can take `const Sudoku&`. `drawGridLabels` never used its board argument, so I am dropping it, and its caller in `drawFrame` has to change too.

In the drawing test file there is no behaviour change to make. The label test has two `if` statements whose bodies are multi-line `EXPECT_EQ` calls, the first with a streamed message. Since I am touching code around the board interface anyway, I am putting braces around those bodies so each guarded expectation reads unambiguously. The checks and tolerances stay exactly as they are.